The command-line tool can receive, send, copy and create file sets, identify the panel and show or set its clock. It has no way to get at the display texts. Editing dozens of group and item texts one by one in the editor is slow, and people want to do it in a spreadsheet. I want a `messages export|import [BASENAME] FILE.csv` command that works on a file set when BASENAME is given, and on the connected panel when it is not. Import should accept what spreadsheets actually save: ';', ',' or tab as separator, quoted fields and a leading BOM. It should check the whole file before writing anything, and then write only the texts that differ.

Today `RunCommand` knows receive/send, ident and clock, plus the commands that work without a panel. The usage text documents only those. `main` decides from the first word whether a transport has to be set up. The display texts can be reached only through the editors, so I am adding a `Messages` handler next to `Clock`. It gets its own lines in `kUsage` and its own branch in `RunCommand`.

The CSV parsing and writing should not live in the CLI. I plan to call `cfg::ExportDisplayTexts` and `cfg::ImportDisplayTexts` from `editors/DisplayTextsCsv.h`, so the CLI and any other caller share one reader. That reader is where separator detection, quote unescaping, BOM handling and the line-numbered errors belong. The handler only chooses the source. With four words, it makes the third word absolute, strips the extension with `cfg::StripExtension` into `s.ConfigFileName`, and checks it with `cfg::CheckConfigFile(..., 4)`. It then runs the export or import with `ConfigSource = 1` and resets the source to 0 afterwards. An import that reports more than zero changed texts gets `cfg::StampDate`. An import that changes nothing leaves the file untouched, so an export followed by an import is byte-for-byte a no-op.

With three words the target is the panel. I follow the same sequence the other panel commands use: connect, take the identification, enter programming mode, run the import or export with `ConfigSource = 2`, then leave programming mode and close the port. One detail matters here. `LeaveProgrammingMode` may overwrite `s.LinkStatus`, and the result of the text transfer must survive that. So I save `LinkStatus` before leaving and restore it afterwards, and `Finish` reports the real outcome. I do not stamp the date on the panel path. `main` also has to treat `messages` as needing a panel, but only when there are exactly three words. Otherwise the file-set variant would try to open a port it does not use.

Argument errors should be usage errors. `messages` with no subcommand, or with a subcommand other than export or import, is rejected, and so is any word count other than three or four. That covers `messages export` alone and `messages copy a.csv`. I also record `ErrorsShown` before `BeginCommand`, like the other handlers, so `Finish` can tell whether this command added errors.

The test fake UI in the end-to-end suite probably has to implement `AskSensorInput` now, because the editor code pulled in may require it. Returning `kSensorInputCancelled` is the right thing for a non-interactive run.

The end-to-end test should check several things:
- Create a set and export it. The file starts with a BOM.
- Re-import that export and confirm the .MY2 bytes are unchanged.
- Import a hand-written CSV with a BOM, CRLF line ends, ';' separators and doubled quotes. Confirm the padded 16-byte texts land at the expected offsets.
- Import a file whose second line has an out-of-range item. Expect exit code 1, an error naming "Line no. 2", and an unchanged file. This proves the whole file is checked before any write.
- Confirm the bad argument forms exit with 2.
- Against the simulator over a pty, import to the panel, export back, and find the same quoted rows. Skip this part when the build has no serial port support.